The footer-drawing call in TablePages::paint is wrapped differently from what the project's formatter now produces, so running the formatter shows a spurious difference in this file. Reformat the call to match the formatter's output, with rendering left exactly as it is.

In TablePages::paint, the page footer "第 %1 页 共 %2 页" is drawn with painter.drawText into a QRectF spanning from kMargin to paper.width() - 2 * kMargin wide, sitting kFooterHeight above the bottom margin, aligned Qt::AlignHCenter | Qt::AlignBottom. Today the QRectF constructor arguments are split across two lines and aligned under the opening parenthesis. That layout is probably not what the formatter's configured column limit and bin-packing rules produce, so every format pass flags this spot.

I only re-wrap: break after drawText's opening parenthesis, keep the whole QRectF construction on one continuation line, and put the alignment flags and the number string on the next. I considered hand-tuning a different break, but matching the tool's output exactly is the point, because otherwise the difference comes back on the next format run. Arguments, their order and the save/restore pairing stay untouched, so the printed footer is identical. A test is not meaningful here. A clean formatter run over the file and an unchanged print preview are enough.